The sources have drifted from the project's formatting style. Include blocks are not in sorted order, since the parsers header sits before board and data. Some lines run past the column limit. Braces and trailing-comment alignment are inconsistent across the dialog code, tests and GUI headers. Running the formatter produces noise in unrelated changes, and reviews get cluttered. The wanted outcome is that every touched file matches the configured formatter output, with no change in behaviour.

In the dialog source for CQuillfenDlg, the include for parsers/ProfileInfo.h sits between the app headers and board/RG1Micon.h, so the block is not alphabetical. The kDriverList combo box entry in MainTemplate is one long line that exceeds the limit. Its neighbour, the kMotorTypeList entry, already wraps its style flags onto a continuation line. The firmware question string in CheckFirmware is built with QStringLiteral and then .arg(name).left(511). It has its literal pieces laid out the way the formatter no longer wants them. None of this is a logic problem. It is formatter drift, probably from edits made without running the tool.

I'll apply the formatter output rather than hand-tweak. Hand-tweaking would just drift again. The text of the concatenated literal must stay byte-identical, because the test in the other file compares box.text against that exact message, and that comparison is left untouched. The same pass touches more than the dialog source: tests (pair and tuple EXPECT_EQ lines, brace placement on functions and constructors, the long keys array), and the GUI header's trailing comments on style constants and KeyEvent fields. The check afterwards is that the existing tests still pass unchanged in meaning. The formatter should also report no further diffs on these files, so that style stays pinned.